When an assertion fails, the exception's reason mixes the message with the source place, so callers and tests can't compare the reason to the message as written. The reason should be just the message, or "Assertion failed: <condition>" when the message is empty. The file and line should travel with the exception and still appear when it is logged.

Today K_ASSERT throws an NSInternalInconsistencyException whose reason contains both the message and the source file, so tests can only search it with find. That is why the config tests check for "defaultsDictionary not a dictionary" and the missing-config text as substrings and can't assert exact equality. I want the reason to be the message unchanged. The place moves into the userInfo under NSAssertFile (the path as an NSString) and NSAssertLine (the line as a number). An empty message falls back to "Assertion failed: " followed by the stringified condition, so "false" for K_ASSERT(false, ""). One could keep packing the place into the reason, but then every consumer has to parse it out, and the reason stops being the message as written.

Dropping the place from the reason would lose it in logs, so I'm adding KExceptionLogText. For an NSException carrying NSAssertFile and NSAssertLine it gives "reason (file:line)". For any other NSException it gives the reason alone, and for a std::exception it gives what(). quitApplication's NSLog should use it instead of what(), and other log sites probably need the same look. The test records the line through __LINE__ + 1. It pins the exact reason, a file that ends with ObjectModelTests.cpp, the line value, the logged text, the empty-message fallback, and the plain-exception cases. The config tests can then use EXPECT_EQ.